During playback the presenter decides a frame is due only when its microsecond timestamp is at or before the clock, with no tolerance. Seeking and frame lookup in the stream already allow a small slack for rounding, so the two can disagree about which frame belongs on screen at a given time. A frame whose converted timestamp lands a microsecond or so after its true time is held back or not dropped when it should be. Playback should use the same "is this frame on screen yet" rule as seeking and caching.

Right now present() takes the clock position and subtracts it from frames_.front().presentUs. If the difference is positive it waits, up to kPresenterPoll. The drop-late check pops the front frame only when frames_[1].presentUs <= nowUs. Stream timestamps become microseconds through rounding, so a frame that starts exactly at the clock's time can come out a little late and miss by a hair. Elsewhere the stream used a slackUs_ built from the time base and the nominal frame rate, and that rule is moving into a shared timing object. It offers startedBy, latestStartUs and surelyOnScreen, and VideoStream and FrameCache::find already decide with it. The presenter is the odd one out.

I could add my own slack constant here, but then there would be two rules that drift apart. Instead, decodeVideo copies stream.timing() into timing_ under the mutex, next to track_. present() keeps its own copy, made at the same moment it builds the converter from track_, so the two always exist together. A frame is due when timing->startedBy(presentUs, nowUs). The wait becomes presentUs minus latestStartUs(nowUs), which ends the sleep when the frame enters the slack window rather than at its exact timestamp. The drop-late test for the second frame uses startedBy too, so a frame isn't kept when its successor has effectively started.

A test should drive the clock to a frame's nominal time, in a stream whose rounding puts presentUs just past it, and expect that frame to show without waiting. The same setup should also check that dropLateFrames drops a frame whose successor started within the slack.